The integer-values table test packs every expression-into-consumer check into one big test. It splits them into batches of about 220 checks and runs each batch as a separate program, but all of that happens inside a single test case. When one batch fails, the report points at one test and says nothing about which batch broke. The batches also cannot be filtered or run alone. Each batch should show up as its own test case, pass or fail on its own, and be selectable by name, while still covering the same checks.

Today `EveryOperatorIntoEveryConsumerAsTheRuleGives` walks `TableExpressions()`. Each expression goes into four consumers, chosen by `(j + 5 * turn) % kConsumers`, and each check is added to a `Program`. A program is cut off and run with `EXPECT_EQ(RunProgram(p), "")` when it reaches `kChecksPerProgram` checks, when it holds 240 checks for consumer 17, or when the table ends. Because every batch runs in one test body, a failure only shows up as a mismatch somewhere in a long loop. The batch index is lost, and gtest has no handle to run one batch by itself.

I want to keep the batching rule exactly as it is, so the checks and how they are grouped do not change. Only the running moves into a value-parameterized suite. Building the programs goes into a function-local static that gathers them into a vector, so it runs once per process. It has to be ready at registration time, because `INSTANTIATE_TEST_SUITE_P` uses `TablePrograms().size()` to set the `Range`. A static initialized on first call avoids depending on the order of initialization across translation units. Each case then indexes the vector by `GetParam()` and expects an empty result. I considered keeping one test and adding `SCOPED_TRACE` with the batch index, but that would still not let a single batch be filtered or rerun.

One detail matters when moving `p` into the vector: `p` must be reassigned to a fresh `Program()` right after the move, so the next batch starts empty. The final batch is still flushed by the `j + 1 == table.size()` condition. The check to make is that the suite produces one case per batch and that every case passes, which gives the same total coverage as before. It is also worth confirming that registration-time work in `TableExpressions()` does not rely on anything that only exists once tests are running.